XML parsing (XML.parseXML, new XML(text)) caps how deep a document goes and how many nodes one parse makes. Attributes do not count toward that cap, so one element with an enormous number of attributes still makes the parse grow without bound. Such documents should end with the player's usual "out of memory" status, -7, as oversized documents already do.

Right now the parser stops with status -7 when open elements exceed kMaxXmlDepth or nodes exceed kMaxXmlNodes. On each attribute, though, it only takes the attribute object and defines the decoded value. Nothing counts it, so a single tag packed with attributes escapes the cap that is meant to bound memory. I'll have each attribute bump the same per-parse node counter and return status -7 once it passes kMaxXmlNodes. A separate attribute limit would add a second constant for no real gain, because what we are bounding is total memory per parse. A repeated attribute keeps its first value, but I'll still count it before the hasOwn check, since scanning it costs work either way. The comment beside the constants should say that attributes count too. Tests should check that a document just under the combined limit still parses and that one more attribute yields -7.